The exFAT card tests cover a move killed after it reserves the target name, but not a move killed just after the photo takes its name over that reservation. In that state the next start's clean-up must leave the moved file in place, intact, as the only entry. This needs pinning down for an empty file and for a file with content, so that clean-up never deletes a real photo.

The existing test before this one kills a move after it reserves the name and checks that nothing is left once the next start runs. The remaining gap is a kill right after the rename over the reservation. By then the target holds the real photo under the reserved name, and `RemoveStaleTemporaries` could still take it for a leftover reservation. An empty photo is the risky case, because an empty file looks like a placeholder, so I run the same steps for "" and "photo". `SCOPED_TRACE` labels each run.

I follow the pattern of the earlier test. I fork, set `FileSystemTestHooks::AfterRenameOverReservation` to raise SIGKILL, and call `MoveFileNoReplace` within the same DCIM folder. The parent checks that the child died by SIGKILL, so a move that never reached the hook cannot pass. Then it expects clean-up to return 0, DCIM to hold only "QZX0012345.JPG", and that file to have the original bytes. I unlink the target so the second run starts clean. The hook probably already exists, since the cross-device test file uses the same hook family. If it does not, it has to be added to the file system code.